Large pixel blocks are asked to use huge pages, and on machines where huge pages come only on request, the usual setting, this makes batches slower. A fault in such a block has to make a huge page on the spot. That can mean compacting memory or, inside a virtual machine, waiting for the host to hand back memory. A batch started after another program, or after a short idle spell, can run about twice as slow as it does on ordinary pages. Large blocks should stop requesting huge pages. They should still start on a huge-page boundary and still be kept and reused.

Today mapBlock maps large blocks directly and trims them to a huge-page-aligned start. It then calls madvise with MADV_HUGEPAGE over the whole kept range, including the header's page. growBlock does the same over a grown block after it moves or extends it. The comments assume the cost of 4 KiB faults is the main problem. That misses the other side: where transparent huge pages are in madvise mode, an advised region makes the kernel build a huge page at fault time. That is the point where compaction, or a VM balloon giving memory back, stalls the writer. Huge pages only win when recently freed memory is lying around, which a batch sees only when it starts right after another one.

I am dropping both madvise calls. I keep the direct mapping, the alignment and the keep/cut/grow pool. The alignment still lets a system that backs memory with huge pages on its own (the always setting) use them. The pool is the main reason for mapping directly in the first place. I considered advising only on some condition, but the cost comes from the fault-time path whatever the block is used for, so no advice at all is the simpler rule. The comment above kMappedFrom and the header comment have to stop promising the advice. The address sanitizer path is unchanged: kMappedFrom stays UINT64_MAX there.

The test that checked for the "hg" VmFlag goes away. A test should instead check that a large block is not advised: that it is still 2 MiB aligned and that its smaps VmFlags lack "hg". It should parse the VmFlags line exactly, not search the whole entry for " hg ". The reuse tests depend on the pool's size, so they should pin the allocation cap rather than rely on the free memory at startup.